The demo now has recorder windows, but `--screenshot` still grabs a bare main window at its default size with no recorder open. The picture therefore shows neither the charts nor how much of a screen they fill. I want the demo to open a recorder by itself, and the screenshot window to fill the screen. I also want a way to get a second picture of the same run after the active recorder has been zoomed with the mouse, passed as `--screenshot-zoomed FILE`. Then one unattended run shows both the live chart and that the mouse zoom works.

Today `ScreenshotTaker` sits in this file's anonymous namespace. It counts `MainWindow::passShown` and, at the asked number of passes, waits 400 ms so the list and status bar can draw. It then grabs the window and saves a PNG. After that it either calls `stopPolling` or closes the window directly, and `pollingStopped` closes the window without saving. A 120 s timer forces a failed grab if the passes never come. `runGui` sets `startPolling` for the demo but nothing opens a recorder. The window is shown at whatever size it comes up with. So the picture cannot show a recorder, and its size depends on the window's default size.

The grabber needs a second stage now. After the first picture it has to reach the active recorder's chart, send it mouse input, let a few more passes draw, and save to the second file. Only then can it stop polling and close. That is too much for a class buried in the launcher. It also needs access to the recorders through `MainWindow`, so I am moving it to `shell/ui/screenshot_taker.h`. Its constructor takes the optional zoomed path between the first file and the pass count. The launcher then only builds it.

I drive the zoom with real mouse events instead of calling a range setter on the chart. The point of the picture is to show the mouse path works: the wheel factor, the drag threshold and the rubber band. A direct call would only prove that setting an axis range redraws. The exact gesture is for the taker to decide.

For the recorder to exist in the first place, `runGui` sets `setup.openFirstRecorder` from `options.demo`. `MainWindow::showSnapshot` then opens it on the first snapshot, once, guarded by its own flag. Tying it to the demo rather than to `--screenshot` keeps an ordinary start with a data file unchanged. A demo run without screenshots also gets the recorder, which is what a demo is for. For the size, when `--screenshot` is set I set the window's geometry to the primary screen's `availableGeometry` before `show()`. The null check on `primaryScreen()` covers a platform with no screen.

The new option also has to join `kWindowOptionsWithValue`. Otherwise `commandLineWantsWindows` treats it as a console command and the GUI never starts. `guiOptions` makes the path absolute, as it does for `--screenshot`. `--screenshot-zoomed` without `--screenshot` does nothing, because the taker is only built under `options.screenshot`. The help text says "With --screenshot", which I think is enough. A run without a recorder, such as a non-demo file start, should fail the zoomed stage with a message and a failure status rather than hang. The 120 s guard probably has to cover both stages; that needs a look in the moved class.

Tests should pin down several things:
- `--screenshot-zoomed FILE` keeps the windows path and is stored as an absolute path in `zoomedScreenshot`.
- With only `--screenshot`, behaviour matches today: one file, then polling stops and the window closes.
- With both options, two PNGs are written.
- The zoomed chart's time range is narrower than in the first picture.
- The demo opens exactly one recorder, however many snapshots arrive.